Several socket-level test files each keep their own copy of the same helpers: building a 12-byte stream header, wrapping a frame as a unit, reading exactly n bytes from a socket, and writing all bytes to it. The copies have already drifted. Some return a short read, while this robustness test returns an empty string, and one variant can corrupt the token. The helpers should live in one shared place with one meaning, and each test should keep its current behaviour.

In this robustness test, RawPeer::read loops on ::recv until it has n bytes and returns "" if recv reports zero or an error. StreamHeader builds the header with TamrixTcpUtilities::PrependHeader and, when goodToken is false, flips bit 0x20 of byte 1. The other tests have the same loop, but they break and resize to what arrived, so a short read comes back as partial data. Their write helpers ASSERT_EQ on a single send. I am moving all of this into a shared StreamTesting header and making each test a thin wrapper or a using-declaration.

The shared ReadExactly has to follow the "fewer bytes when closed" behaviour, because the other tests rely on partial reads. RawPeer keeps its all-or-nothing contract by checking the size and returning "" on a mismatch. The shared StreamHeader needs the goodToken parameter with a default of true, so the existing one-argument callers still compile. I should check that its bit flip is identical and that Unit is declared in the same namespace. No new test is needed. The existing suites must still pass unchanged, especially the bad-token peer case and the clean-disconnect reads.